Requests such as `ping`, `tools/list` and `initialize` have fixed answers, but today they go through the same worker threads as tool calls. When every thread is busy with slow tool calls, these cheap requests wait behind them. A client probing liveness or listing tools needs an answer at once, whatever the tool calls are doing. The servers should opt in to this for `initialize`, `ping` and `tools/list`.

Right now `Service::run` hands every request to `submit_request`. That function registers the request as in flight, checks whether the method is in `call_methods`, and queues a job on the `WorkerPool`. With `worker_threads` set to 1 and that thread stuck in a slow handler, a following `ping` does not get an answer until the slow call finishes. I want a new `ServeOptions` field that lists methods to answer on the reading thread itself. In the `Request` branch of the reader loop, a method on that list calls `call_handler` and then `write_answer` directly, with a default `RequestContext`. Such a request is not registered as in flight, so a cancellation notice probably has nothing to act on, and that is fine for handlers that return at once. I could put these methods on a separate fast pool, but a thread to start or wake is the very delay I want to avoid. Any handler that blocks would stall reading, so the option's comment has to say it is for fixed answers only, and that those answers may go out ahead of requests read earlier.

I pull the membership test into a small `contains` helper and use it in both places. Both servers need to set the new option. The test should hold the only worker with a gated slow call, send `ping` and `tools/list`, and check that they are answered in the order they were sent before the gate opens. After the gate opens, the slow call should be answered.